The tool's portable type names are a hand-kept copy of the names the server engine uses when it creates tables in a mapped database. The two lists can drift apart. The tool should report exactly the names a mapped database's tables use, kept in one place.

Today portableTypeName has its own switch from the kType constants to SQL names. It gives "unknown" for anything else. The server engine's serverTypeName has the same mapping, plus a "timestamp" entry for kTypeTimestamp. createTable and addColumn only reach that entry after an isStorableType check, so timestamp columns are rejected there anyway. The lists match only because someone keeps them matching. I will let the tool call serverTypeName directly and map its nullptr to "unknown". That means moving serverTypeName out of the anonymous namespace and declaring it in database/server_engine.h, which I need to confirm exists with the right signature. The tool passes a uint8_t to an int parameter, which is fine.

Timestamp is the awkward case. The tool never named it, and the engine never stores it. So I will drop the timestamp entry so that serverTypeName names only types the engine can create. createTable and addColumn can then rely on its nullptr instead of isStorableType. I still need to check whether isStorableType has other callers. Tests should pin three things. Each supported type returns the same name from both places. Timestamp and unknown codes give "unknown" in the tool. createTable and addColumn with a timestamp column still fail with kErrUnsupportedType.